Many parameterized test suites repeat the same inline lambda that turns each row's name field into the gtest case name, and one copy returns the name without wrapping it in std::string. Every suite should name its cases in one shared way, so the rule lives in a single place and new table-driven tests can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P in this shell test file ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, and so do the ini, NRC model, NRC report, resource image, safe file name, number formatting, folder and message box suites. The mix builder suite is slightly different because it returns `info.param.name` directly. Having one convention copied everywhere makes drift easy, so I want a single shared name generator in the test support area, `test::RowName()`, in its own `support/row_name.h`. It stays generic over the param type and reads `.name`. It should accept both a `const char*` field and a `std::string` field, since some case structs probably hold one and some the other.

It has to be a callable object rather than a free function template so it can be passed straight into the macro, and it must live in the `zelk::test` namespace. From `zelk`, `zelk::nrc` and `zelk::test`, the unqualified `test::` spelling then resolves correctly. I'll check that nothing in these namespaces already declares a conflicting `test`. The case names such as `OffEveryScreen` and `ZeroWidth` are already valid gtest identifiers, so the generated test names stay the same and filters keep working.